The shared chorus returns its right side inverted. On a centred note at full chorus (CC 93 127), most of the return therefore lands in the side channel rather than the middle. The chorus should return both sides in phase, so a centred sound stays centred. The send comparison report should then judge the full chorus's width against a fixed range that fits an in-phase chorus, not by how close it comes to the reference's side/mid.

Today compareSends flags a full-chorus case whenever our sideMid lands more than 3 dB from the reference's. The chorus currently gets its width by returning the right side negated, and that inversion is what can put a centred note's side above its middle. Once I return yR in phase, width has to come from the two sides sweeping half a cycle apart, which means setting SPREAD to 1 in the library's system effects. An in-phase chorus can't stand 4 to 7 dB above the middle the way the reference does. Keeping a 3 dB match to the reference would mean chasing the very phase trick I'm removing.

So for chorus 127 the report will check our own a.sideMid against an absolute window. Above -9 dB means the chorus still widens the note. Below +1 dB means the sides are in phase and the side doesn't overtake the middle. The failure message and the summary printf both need to state the new goal. The library test should get the same bounds, and its rise tolerance loosens to 2.5 dB for chorus cases. A unit test should check that with SPREAD 0, centred noise comes back highly correlated on both sides at about its own level.